The host validation sheet is opened for a particular drive, but its Start does not check that this drive is still the one at that place in the drive list. If a rescan or a chassis change happens while the sheet is open, Start can begin a destructive test on a different drive, or on none. The run also finds its drive by itself rather than being told which one the user picked. Start should act only on the drive the sheet was opened for. If that drive has changed, the sheet should refuse, say so beside its buttons, and log a warning.

Today `HostValidationSheet` keeps a `TapeDriveRef` and a `driveIndex_`. `canStart()` only checks that `drive_` is set and asks `drivetestsheet::canStart` about tape status, the erase confirmation and the characterisation state. `startTest()` closes the sheet and hands `runAfterSheet` just the manager, the entry and the partition flag. The `RunEntry` signature carries no drive, so the controller works out its target on its own, probably by index or current selection. When the drive list changes under an open sheet, nothing ties Start to the drive the user was looking at. That matters because the test can erase tape.

I will record the drive's identity once, in the constructor, as `identity_(DriveIdentity::of(drive_))`. That is the moment the user chose the drive. At Start I compare it against the live list with `isDriveAt(driveManager_.drives(), identity_, driveIndex_)`. This is the same check the firmware sheet is getting, which keeps the two sheets consistent. Holding the `TapeDriveRef` alone is not enough: the object may survive a rescan while a different drive now occupies the index. Checking only the index is not enough either, because drives can swap places. The identity, together with the place in the list, covers both cases.

I want to check when the user acts, not on every drive-list change. Reacting to each change would flicker the sheet and could tear down a sheet that was never going to be used. The check goes in a helper, `refuseChangedDrive()`. When it first finds a change, it logs one warning at `LogLevel::warning`, in the form of the test name, a colon and the shared `driveChangedSinceSheetOpened()` text. Then it latches `driveChanged_`, shows a red notice placed just above the hairline over the footer, and calls `refresh()` so Start greys out. Because of the latch, later presses repeat neither the log line nor the lookup. `canStart()` also returns false once `driveChanged_` is set.

The two-step flow needs care. `start()` may open the wipe confirmation, and the user can answer it after the list has changed. So `startTest()` must run the same refusal again, and also guard against a null `drive_`, before it accepts. Only then does it capture the identity and pass it through `runAfterSheet` to the entry. `RunEntry` therefore gains a `DriveIdentity drive` parameter, taken by value so it lives in the coroutine frame after the sheet is gone. Every place that builds a `RunEntry`, the controller side the window uses, has to change to take that drive and find it by identity, not assume it. I still need to look at those callers.

The header needs a `driveIdentity()` accessor and a `driveChanged()` accessor for tests, the new members, and `driveChangedBox_`. The doc comments on `start()` and `startTest()` should say they refuse when the drive has changed.

Tests should drive the simulated chassis while a sheet is open, for example by removing or reordering drives and rescanning. They should pin down several things. Start sends nothing to any drive, and the simulator's command log stays empty. Exactly one warning line matching the expected refusal text is logged. `driveChanged()` is true and Start is disabled. Answering the wipe confirmation after a change is also refused. An unchanged chassis still runs on the sheet's drive, and the run receives the matching identity. The same scenarios apply to the firmware sheet.